Three tests in the StandardRows fixture build the same record by hand before checking it. Each one creates a grid view, a memo view, a counter and an InventoryRecord, hooks the step-failure callback to collect step names, runs the standard collection, and then reads the memo's lines. The block is repeated word for word, so a change to how a pass is set up has to be made in three places. The tests should keep checking the same rows and failures, but each test body should read as its scenario and its expectations only.

The three tests are MemoryRoundsToEightAndAnErrorTextFailsOnlyItsRow, EveryPassAddsNinetyRowsWhateverFails and AWrongTypedValueFailsOnlyItsOwnRow. Each sets up its fault on the fixture: a reset memory probe, a raising system plus numeric registry values, or a DWORD Description in the network key. Each then repeats the same eight lines. It makes a MemoryGridView, a MemoryTextView, an int counter starting at 1 and an InventoryRecord over them. It takes the fixture's CollectionContext, sets onStepFailure to push the step name into a local vector, and calls RunStandardCollection. After that, the assertions read memo.lines() over and over.

Only the memo's lines and the list of failed step families matter to the tests. The grid and the counter are just plumbing the record needs. So I'll add a protected fixture method, collectRecord. It takes the caller's failures vector by reference, runs the pass, and returns the memo lines by value. Each test keeps its own vector because it inspects it afterwards: one compares it with {"memory"}, another checks that it is non-empty. Returning a copy of the lines is safe, since memo dies when the method returns. A reference into it would dangle.

I thought about returning a struct with both the lines and the failures, or about storing the grid and memo as fixture members. A fixture member would let state from a setup step leak into the checks, and the setup always happens inside the test body before the pass anyway. Passing failures out as a parameter fits how the tests already declare it. Keeping the views local makes every call a fresh record with the counter at 1, exactly as now.

The callback now captures only failures by reference, not everything, which states what it uses. One subtlety: the lambda stays installed on context() after collectRecord returns, still holding a reference to the caller's vector. Today the test's own lambda has the same lifetime, so the behaviour does not change. Still, a test must not run the pass twice with a vector that has gone out of scope. None do. The method calls context() itself, so scenarios that change reg, sys or wmi before calling it still see those changes. I should check that context() builds from the current fixture state and not from state cached earlier.

The row lambda in the third test now indexes the returned lines instead of memo.lines(). Its bounds and its n minus one mapping stay the same.

Nothing outside this test file should need to change, and the expectations stay identical. That means 90 lines, rows 16 and 17 "Error!" for the memory case, row 30 "Error!" and row 31 "." for the raise case, rows 85 and 88 "Error!", and row 7 empty. The failure lists are also unchanged. The check is that all three tests pass with the same assertions as before. That shows the helper reproduces the hand-built pass exactly, including the counter start and the failure hook.